Two test files each carry their own nearly identical one-shot loopback server: a proxy test helper and a search-server helper. The only differences are the optional greeting, the request terminator and the reply. I want one shared helper in the testing support code so new exchange tests don't copy this class a third time.

Right now the proxy tests define a Proxy class and the search tests define an AnsweringServer class, and both wrap LoopbackServer the same way. The lambda reads with ReadUntil up to a marker, then calls LoopbackServer::Send with a reply. PortText is forwarded, and Received joins the thread before returning what was read. The proxy waits for "Submit=Submit\r\n\r\n". The search server first sends "HELLO\n" and waits for "</ANIME>". I am adding OneRequestServer to the testing namespace next to LoopbackServer. It takes a greeting, a request end and a reply, and it skips sending the greeting when that string is empty, so the proxy case passes "".

I could have the two helpers hold a LoopbackServer built by a shared factory function. But then PortText and Received would still be duplicated in each, so subclassing is simpler: each old name shrinks to a struct with one constructor. The captures are moved into the lambda so that the server thread owns its strings. Received still has to join before reading, so callers keep the same ordering. The existing proxy and search tests should pass unchanged and already cover both paths, with and without a greeting.